The message window, text windows and edit windows use a fixed 8-point font that cannot be changed. Users who find it too small need Ctrl++, Ctrl+- and Ctrl+0 to zoom these views, plus a text size setting in "Ustawienia" that covers every window and dialog and is remembered between runs. The main window's size should be remembered too.

Today fixed_font() takes the system fixed-width font and forces it to 8 points, so every read-only text view and the editor opens at that size. Nothing lets the user change it. Adding zoom keys to each view would not be enough, because a newly opened window would go back to 8 points. So fixed_font() should run its font through sized() from the new settings header, which scales it by the remembered text size. Each QPlainTextEdit then gets zoom keys through add_zoom_keys() right after setFont(). That has to happen in TextWindow here and also in ReadingDialog, EditWindow and the main window's message view.

The main window also needs a "Wielkość tekstu..." action under the settings menu. prepare_application has to apply the stored size at startup. Geometry needs restoring on startup and saving in closeEvent. A test should check several things. Two Ctrl++ presses raise the point size by 2, Ctrl+- lowers it by 1, and Ctrl+0 returns to the base size. A freshly shown text window zooms on its own. Choosing 14 changes the messages view and the application font and stores the value in QSettings. A second MainWindow reopens at the saved size. The test must clear QSettings and restore the application font afterwards so other tests are not affected.